The population fit has no way to estimate inter-occasion variability. A model can give a parameter between-subject variability, but when a subject is dosed and sampled on several occasions, the parameter cannot vary from one occasion to the next. That variation is then either forced into the residual error or into the subject's own η, and the estimates are biased. I want a parameter to be able to carry an iov variance π², taken from an occasion column in the data. The FOCE-I fit should estimate that single variance, shared across all occasions, and report it with its standard error.

Today FoceiProblemOf builds one eta per Ω entry: either a lone diagonal variance or a member of a block. Packing then gives each free lone eta its own Omega slot named "omega(name)". Unpack writes those slots into the diagonal, and NaturalEstimates reports one omega row per eta. Other parts of the change will produce, per parameter with iov, a set of κ parameters, one per occasion, each a θ fixed at 0. The population model will group them into an OccasionVariance that follows Ω's etas. Nothing in this file knows about those groups yet, so each κ would never get an eta, or would get a variance of its own.

I plan to append one eta per κ after all of Ω's etas and link it to its θ by name. If the name has no matching θ, that is a programming error, so I throw invalid_argument and do not fall back silently. The first κ of a group is the head. It carries the parameter's name in iov and has tie −1. Every later κ has tie set to the head's index. The alternative would be a new Packing kind for a shared variance. Tying etas is simpler, though: the existing Omega kind still fits, because only the head gets a free slot, labelled "iov(parameter)" rather than "omega(...)". Packing skips tied etas, and after the rest of Unpack I copy the head's diagonal into each tied κ. The copy has to run after everything else so the head's value is already final.

Because one slot now drives several diagonal entries, the gradient for that slot has to add up the terms of the head and of every eta tied to it. That work belongs to the gradient code elsewhere. Bootstrap start values also need to resolve a tied κ through its head, and the head by its iov name. In NaturalEstimates a tied κ takes its head's SE; since the head comes first, result.omega[tie] already exists. Every eta that has an iov name also gets a row in result.iov, so the parameter's π² is reported once, under its own name. I still need to check that the omegaSe bookkeeping, which stores the SE for lone free etas, does not break when tied etas have no packed slot of their own.

For edge cases: with a fixed π², no slot is added, but ties still copy the given variance. With a single occasion there is only a head and no tie. Tests should check a model with two or more occasions. Every κ should get an equal variance after Unpack. There should be exactly one "iov(...)" packed slot and one iov result row, and all κ in the group should share its SE. A gradient check against finite differences should confirm the summed Omega term, and a κ name with no θ should throw.